The test harness can start an installation's middleware daemon only once, in the constructor. Recovery tests need to stop the daemon cleanly and bring it back with the same command line, sometimes changing things (such as the state file) while it is down. That is not possible today, and the daemon's state handling on restart goes untested.

Right now the Installation constructor builds the zqmd argument list inline, with the log directory and the optional server configuration. It spawns the ChildProcess, waits for "Middleware daemon listening", and then starts almanac if options_ asks for it. Nothing can repeat the daemon start. So I'll move the argument building and the wait into a private StartDaemon and call it from the constructor, and the command line stays identical across restarts. The header then needs a public RestartDaemon. It sends SIGTERM, requires a zero exit status (otherwise it throws with the output, so an unclean stop is noticed), runs a caller-supplied callback, then calls StartDaemon again. The callback defaults to a no-op and needs <functional>.

Almanac is left alone. Tests for a missing configuration server can kill it themselves. The implementation needs <signal.h>. Tests should pin down that the restarted daemon listens again, and that the callback runs while no daemon is running. That way, deleting or staling the state file in between is actually observed.